The kill campaign checks after each kill that the word file and its history agree, assuming that every change appends the same number of history entries. That no longer holds. The trainer now first writes a beginning entry for each word that has no history yet, so the first change on a word file appends more entries than the next one. The check therefore flags correct states as disagreements. It should compare the history against the count actually observed beside each word-file state. The summary should report the counts after one and after two changes.

Today `Operation` holds a single `entriesPerChange`, taken from `historyEntries(folder)` after the calibrating change. `historyAgrees` expects `entriesPerChange * changes` entries, where `changes` is how many changes the word file holds. Calibration runs the first change repeatedly, then calls `prepareRound` with `states[1]` to reset the folder before `changeToEnd` produces `states[2]`. So the second change probably ran against a fresh history rather than after the first one's entries. With the trainer now prepending beginnings (a `Created` entry for each word its events touch that is missing from `wordsWithHistory`, not created in the change itself and found in the file before), the first change carries those beginnings plus its events. A later change in the same folder carries only its events, because those words are already begun. The product no longer scales linearly, and the check would report failures that are not real.

I want expected counts per state rather than per change. I'll keep a small array `entries[3]` beside `states`. Entry 0 stays zero for the untouched fixture. Entry 1 is the count after the calibrating change. Entry 2 is measured after the next change. I could try to compute the second count from the first, for example by subtracting the beginnings. That would duplicate the trainer's own rule about which words need a beginning inside the harness, and it would break whenever that rule shifts. Measuring what the real code writes keeps the test honest and independent of the rule.

For the second measurement to mean anything, the next change has to follow in the same folder, with the first change's history still there. That is the situation a killed second change would recover into. So I drop the `prepareRound` call between the two steps and keep only the check that `states[1]` differs from `states[0]`. Then I record `historyEntries(folder)` right after `changeToEnd`. Whether the campaign rounds themselves set up state 1 with its history beside it still needs a look. If a round resets to `states[1]` without the first change's entries, the expectation for state 2 would not match.

`historyAgrees` takes the state index now and compares against `op.entries[state]`. Its message reports the observed count and the expected one, with no per-change multiplier. Every caller that passed a change count must pass the state index instead. Those are 0, 1 or 2 matching the word file found, which I still have to check at each call site. Where the folder takes no new file, all three counts stay zero and the check still holds trivially. The summary line prints `entries[1]` and `entries[2]` in place of the old per-change figure.

A test should pin down a few things. After a kill that leaves state 2, the history holds exactly `entries[2]`, even when that is not twice `entries[1]`. A kill that leaves state 0 finds no entries. `historiesChecked` counts these agreements, and it should not drop when beginnings make the first change larger than the second.